Reading a remote split set's small files (the checksum list and the restore scripts) currently starts a separate rclone process for each file, alongside the rclone daemon the run already has. Each process costs its own startup time, and a run ends up with several rclone children. These small reads should go through the daemon the run already holds for that folder, so that reading a remote set starts no more rclone processes than it needs. Failures should still be reported against the file concerned.

Right now readRemoteSet builds an RcloneDaemon from keepGoing alone and uses it for the folder lookup and for the chunker's sizes. The checksum list, the Windows script and the POSIX script are read with Rclone::contents(path), though. That spawns an RcloneProcess running "cat" for each file, which means a fresh rclone child for every small read. The scripts are only read while they are within kLargestRemoteScript and kLargestRemotePosixScript, and that limit stays as it is.

The daemon can now serve one folder for download(). So I create it with folderPath.text() as the served folder and pass folder.daemon() into Rclone::contents. That call opens an RcloneDownload for the file's name and reads it into a QByteArray in 64 KiB chunks, checking keepGoing as it goes. I could have added a separate "cat"-like operation through daemon.ask, but the JSON answer path is not suited to raw bytes. A download over a connection of its own streams the bytes and needs no new process. The three reads repeat the same call, so I put it in a small lambda over folder, and each of them still starts at once, before ChunkerView::sizes, so they overlap with the chunker's listing.

The daemon can only serve the one folder it was given. That is why the served folder must be the set's folder, not the chosen file's path. RemotePlanner also passes its output folder, since uploads now go through the daemon too. A test should check three things: the list and scripts are read correctly through the daemon, an oversized script is still skipped, and a stop during the read throws Stopped. It should also check whether a missing file is reported concerning that file's path.